When a PKCS#12 file needs OpenSSL's legacy provider, the code loads the "legacy" and "default" providers and discards the handles it gets back. Leak checkers then flag them as lost memory. The providers should stay loaded for the whole process, but their handles should remain reachable.

In AbrirPkcs12, the first try is followed by a single fallback. It is guarded by the static flag legadoCargado. The fallback calls OSSL_PROVIDER_load for "legacy" and "default", drops both return values, clears the error queue and tries again. The providers are meant to live as long as the process, so keeping them loaded is correct. But once the returned pointers are dropped, nothing in our code refers to them. A leak detector at exit probably reports those allocations as lost even though OpenSSL still owns them.

I don't want OSSL_PROVIDER_unload after the retry. Later PKCS#12 loads may need the legacy algorithms again, and the flag means we never reload. Instead I keep the handles in function-local statics. That keeps them reachable until OpenSSL's own cleanup at exit. The legadoCargado guard still ensures this runs once, and (void) casts silence unused-variable warnings. Nothing else needs to change. A test that opens a legacy-encrypted PKCS#12 under a leak checker should still succeed, and it should report no leaked provider objects.